When an automatic update replaces the client on Linux or Windows and the new version then fails to start, the user is stuck with it. Today the old program only logs "Automatic client update could not start the new version." and shows an error, and the broken new executable stays in place. We want the old program to watch the new one start. If it exits with a failure or is killed before showing its window, the previous version should be put back and the user told so. The rejected build should be kept beside it for inspection.

Right now, after `replace` succeeds on anything but Darwin, `run` calls `relaunch(target)`. A false result logs "Automatic client update could not start the new version." and shows one error dialog, but the new executable stays where it is. `relaunch` only tells me whether the process could be spawned at all. A binary that spawns and then crashes at once, or exits with status 3, counts as a success, and the next start runs the same broken build. The replacement is also three steps (program aside, new one in, mode set), only the first two of them through `options.move`, and the test injects failures at "aside" and "in".

I want non-Darwin starts to go through a `start_new_version` step that really waits. The old process hands the child a path in `QUELMCLIENT_UPDATE_REPORT`. The child creates that file once its window is shown (`report_window_shown`). The old process waits until the file appears, the child ends, or `options.start_patience` runs out. Only a child that ends with a failure and without a report counts as not starting: an exit with an error code, or a kill by signal. Exit 0, a report followed by a failure, and running past the patience with no report all count as started, because I can't tell those apart from a user who closes the program quickly. A rollback puts the old program back and moves the new one to `<executable>.failed`, replacing any earlier one. It logs and shows "The new version could not start; the previous version was restored."

For the rollback to work, the leftover must still exist while the child runs. A trial child must therefore skip `delete_leftover`, and I key that on the environment variable being set. The variable must not leak into the parent's own environment or into later programs, and the report file must be removed from the config dir afterwards. I also change the replacement itself. Linking the program to the leftover and then renaming the new file over it leaves the executable path filled at every moment, so the only call through `options.move` is the final rename. When that rename fails, the leftover link is removed and the original stays untouched, with mode 0700 intact. The midway test becomes a single case that expects exactly one move.

On Windows, a start that fails outright (`start_succeeds = false`) must also roll back. Only the executable is swapped back: extracted extras like `Media/logo.png` stay as they are, and the test pins exactly that tree. Alongside this, `run` calls `recover_interrupted_updates` before the `disable_self_update` check, so a half-replaced program is repaired even when updates are off. The Windows mover gains retries for held files. Other tests cover those; here I mainly need the macOS mock to stay correct. Its injected failure must hit only the new bundle's move, not the way back, so I filter on `from.filename() == to.filename()`.

The main Linux test should run real scripts through `desktop.start_for_real` with a patience of 1500 ms. The cases are an immediate `exit 3`, `kill -9 $$`, `sleep 0.3; exit 1`, `exit 0`, a report followed by a long sleep, a report followed by a failure, and a long sleep with no report. Each case gets a fresh app folder that holds a stale `.failed`.

For each case I assert the outcome, the tree and the log lines. I check that the started arguments are the executable path, that no `update-report` file remains, and at the end that `platform::env` no longer sees the variable. A separate test runs as a trial child with a pre-existing leftover and a version answer that needs no update. It checks that the leftover survives, that the report file appears only after `report_window_shown`, and that the variable is gone afterwards.